Writing CSV and SDF lines is slower than it needs to be. Each number field goes through the runtime's Str and produces a padded temporary string. That string is then trimmed or copied, and sometimes a comma replacement runs on it. Date fields get a similar temporary from DToC. The width measurement for SDF output also builds a Str string only to count its trimmed length. For large exports this churn adds up. The output must stay byte-for-byte what the runtime's Str and DToC produce. That includes rounding, the star fill for values that don't fit, NaN and infinity, negative zero, and every length and decimal count.

At present `numberText` in the CSV writer calls `rt::Str`, erases the leading blanks, and returns a new string. The caller may then run `replaceFirst` for the decimal comma and passes the result to `appendFramed`. The SDF writer calls `rt::Str` at the padded width and copies the result into the line. `measureSdfNumber` builds the whole Str text just to find the first non-blank. Dates go through `rt::DToC`. On the text paths there is one more `std::string` copy of the input, made only to swap a comma, even when the input has no comma. Each field therefore allocates one or more strings that are thrown away at once.

I plan to add a small engine module that writes straight into the line. It will offer a padded append, a trimmed append and a trimmed length, all built on one fixed-point formatter. The formatter takes `std::to_chars` output in fixed format, rounds half up on the decimal digits with a spare place for a carry, and drops the minus sign when the rounded result is zero. It returns -1 for non-finite values, which makes the callers fill the field with stars. Values too long for the length get stars as well. The comma swap then happens in place, searching only from the spot where the number starts, so it cannot touch an earlier field. The input copy is made only when a comma is actually present. Dates get an in-place writer too. Reusing `rt::Str` and trimming cheaply would keep the allocation, so I am not taking that route.

The risk lies in matching Str's rounding exactly. Cases like 1.005, 999.995 and 9.995 sit at a decimal boundary and round through the binary value. Negative zero and -0.004 at low decimal counts must not keep a minus sign. 5e-324 and 1e308 test the size of the buffer, and NaN and infinity should give stars. The test should compare all three functions against `rt::Str` for those values and two thousand seeded random values. It runs each value over several lengths and decimal counts, and it checks that appending keeps the existing prefix. It should also compare the date writer with `rt::DToC`, including the empty date.